Copying the project's set of tables copies every grid in full, even when only one of them will be changed afterwards. Copies should share the grids they leave alone, while an edit made through one copy must never show up in another. The summary code must keep working on top of that.

Today `ProjectTables` holds each grid by value. `PartSummaries::MutableTable` returns a plain reference into `tables_.interior_summaries` or `tables_.exterior_summaries`. `AggregateSide` takes a reference to the work-type table and clears its rows below the heading. Once those fields become shared tables, which are read with `->` or `*` and changed through `Edit()`, these spots no longer compile. They are also the places where a write happens. So each of them has to ask for `*...Edit()`.

Casting away const on the read path would also compile. But it would write into a grid that another copy may still share, which is exactly the leak this must prevent. I leave `table()` read-only so that reads don't force a copy. Its body still needs a look to confirm it doesn't call `Edit()`. A reference obtained from `Edit()` must not be held across a later copy of the tables. The same change is needed in `WorkTypeTable::work()`, the file reader's `SummaryTable` and the tests. A test should copy the tables, run `AggregateSide` or write through `MutableTable`, and check that the earlier copy is unchanged.